Nothing covers what the updater reports when the root file list request fails in a second run on the same engine after a successful first run. The download number in the failure message depends on where the previous run's downloads ended. I want a regression test that pins this down, along with the error step, the error text and an empty language list, so a later refactor can't silently change it.

As I read the engine, the download index is set when the downloads begin. It is not reset when a run starts. So on a fresh engine, a failing root list reports one number. On an engine that has already finished a run, the same failure reports the index where that earlier run's downloads stopped. That is easy to break by accident, for example by adding a reset in start(). The existing tests only exercise a root list failure on a first run, or a retry after a write-phase error. Neither of those distinguishes the two behaviours.

The test does a full successful run first and checks that exactly one finished verdict arrives. Then it makes the filelist.php request fail on the fixture and clears the window lines, so only the second run's output counts. It runs again and expects exactly one error, with m_Step at 58. It checks that "Download 6 failed!" appears before ErrorText(3) in the lines. It also checks that LanguageFiles() is empty, so no list from the first run leaks into the failed one. I take 6 and 58 from what the fixture's first run leaves behind. I put a short comment above the test to explain why the number is not the first-run value. The new slot also has to be declared in the private slots list.